Connection drivers are installed through a single process-wide slot that every test sets and clears. A driver left behind or swapped by one test or component can leak into another. I want each VPN manager, and each helper preferences handler, to carry its own driver, so tests stay isolated.

Today the VPN manager tests install a SimulatorDriver, or a NetworkManager driver pointed at a mock bus, through NetworkConnection::setDriver. In TearDown they clear it with setDriver(nullptr). SystemVPNManager::driver() first asks NetworkConnection::driver() for whatever is installed and only then falls back to the system driver. Every NetworkConnection also reads that shared slot in start and stop. So the driver behaves as hidden global state. Ordering between the manager reset and the driver install does not matter, but a test that forgets to clear the slot affects the next one.

My plan is to make resetSharedManagerForTesting take an optional driver. When a driver is given, it builds a fresh shared manager that holds that driver. The manager then hands its driver to NetworkConnection::create, and the connection keeps it weakly. The fixtures then only need to reset with the driver in SetUp and reset without one in TearDown. The setDriver calls go away.

One edge case is the NM test. It still resets before mock_.start(), so a skip leaves no manager with a stale driver behind. The helper tests and main pass their driver to SystemPreferencesHandler::create in the same way. Tests should confirm that the tunnel start reaches the simulator driver without any global install.